The menu tree still manages its memory by hand. Each list holds raw pointers to its entries and raw menu handles, each section holds a raw pointer to its child list, and each document holds a raw picture handle. A separate step has to make lists forget menus the platform already destroyed, which makes it easy to destroy a menu twice or leak one. I want the tree to own its entries, menus and pictures automatically, so every menu is destroyed exactly once. The ids of "Configuration" and "Exit" also need names that say they are the commands those items send. The shared test helpers must keep checking the menus against the model after this.

This header holds the shared helpers of the menu tests. Describe prints a list, BuildDefaults builds the default entries, HasDocumentBelow searches a tree, and CheckMenu compares each list's popup menu with its entries. Today all of them treat list.Items as a vector of plain CItem pointers and list.Menu as a bare HMENU. They loop with const CItem*, pass list.Menu straight to GetMenuItemCount and GetMenuItemInfoW, and compare a section's hSubMenu with item->Children->Menu. Once the model owns its entries through unique_ptr, its menus through handles::unique_hmenu and its children through unique_ptr, none of that compiles.

The least invasive fix is to follow the model's new types in the helpers. The loops become const auto& over the items, because a unique_ptr cannot be copied and a reference is all the helpers need. The indexed access in CheckMenu takes list.Items[i].get(), so the rest of the function keeps working with a plain const CItem*. Every Win32 call gets list.Menu.get(). I could have asked the model for raw-pointer accessors just for the tests. I'd rather not widen the model's interface for test code when .get() says exactly what is meant.

Several checks should keep their meaning. dwItemData is still compared with ULONG_PTR(item), and item is still the address of the owned CItem, so the check that the owner-drawn item points back at its entry holds. The hSubMenu comparison now pins that the submenu attached in the parent menu is the very handle the child list owns. That matters under the new rule: a section's menu must leave its parent menu before the section goes, so that only the child list destroys it.

The built-in ids are renamed to ID_CONFIGURATION and ID_EXIT, so BuildDefaults has to use the new names. The storage code that keeps stored ids and restores the command entries probably needs the same rename, and so does the benchmark-style tree builder. Other test files that walk Items as raw pointers still need a look too.

As for what the tests should pin down: after a section is removed, or after Clear, the parent menu's item count should match Items with no leftover or dangling submenu. Clear goes through the entries last first and takes their items out of the menu, so CheckMenu run right after it should find an empty, consistent menu. Tearing down a tree that contains nested sections should not destroy any menu twice. And the Configuration and Exit items should still carry their ids as the menu item ids, which CheckMenu already covers through the wID comparison.